Two source files each keep their own private copy of the same blank-and-tab trimming helper. In the client dataset code it is `trim`. In the value/formatting helpers it is `trimBlanks`, and it is used there for number parsing. The two copies can drift apart, so that field lists, index names and aggregate expressions might someday be trimmed differently from parsed values. There should be one shared trimming routine, used everywhere, so that whitespace handling is defined in a single place. Behaviour should stay as it is.

The client dataset file has an anonymous-namespace `trim` that strips leading and trailing spaces and tabs from a `string_view`. It is used in five places: `splitNames` for semicolon-separated field lists, `setIndexFieldNames` to decide whether to clear `m_fieldIndex`, and `addAggregate` for the whole expression, the function name and the field name inside the parentheses. The helpers file has a byte-for-byte identical `trimBlanks` in its own anonymous namespace, used by `parseNumber`. Both strip only ' ' and '\t', not newlines or other whitespace, so merging them changes no behaviour.

I'm keeping the `trimBlanks` name because it says exactly what it does. I'll move its definition out of the helpers file's anonymous namespace into plain `tallyon`, after the closing `// namespace`. `parseNumber` still sees it there, because it is declared in the header, which that file probably already includes. I'll declare it in the header next to `dateTimeText` with a short doc comment. Then I'll delete `trim` from the client dataset file and call `trimBlanks` at all five sites. That file needs to include the helpers header, which is probably already the case since the tests use `datasethelpers.h`; I still need to confirm it. Making `std::isspace`-style trimming the shared version would be a behaviour change, so I'm not doing that.

The same cleanup applies to the tests. Several test files each define `S`, `I` and `T`, and some also `D`. I'm moving those into a shared test values header under the `test` namespace, pulled in with a using-directive. A direct test of `trimBlanks` should cover the empty string, an all-blank string, tabs on both ends, and inner spaces being kept. The existing aggregate and index tests should pass unchanged.